When a user-interface text file has a key whose value is empty, the dialog rightly keeps its built-in text, but the file is left with the empty entry. A translator opening the file then sees a blank with nothing to translate from. Empty keys should be treated like missing ones, with the built-in text written in under that key. Keys that already hold a translation must still never be overwritten.

Today the text loader reads each key for a dialog. A non-empty value is applied to the control, and a missing key gets the built-in text written back. An empty value is skipped: the control keeps its built-in text and the file keeps the line untouched. The test pins that down by expecting "1005" to read as absent and the raw file to still contain "1005=" followed by a newline. So a blank entry never gets filled, and the translator has no source string beside it.

The fix is to make "empty" count the same as "missing" when deciding what to write back. The write-back check in the loader probably tests only whether the key exists, so it should also take an empty value. I don't want a separate code path for empty keys. The missing-key path already writes the control's current text, and at that point the current text is the built-in one, because an empty value is never applied. Translated keys go through the apply branch and must not reach the write. Values equal to the present text, like the title, must not be rewritten either. The test already checks that the title is set zero times and keeps its "Sample dialog" value.

In the test, I rename the case to say "missing or empty" and update the header comment. The empty-key check changes to expect Read("1005") to return the built-in "左对齐". The raw-file search for "1005=" goes, because the line now carries a value. The assertions for 1004 and title stay as they are, so overwriting is still guarded.